The main window's menu bar and right-click pop-up are built by long runs of near-identical calls, so it is hard to see or review what each menu holds. The two command entries, "Visualizar em 800x600" and the pop-up's "Sair do Sistema", are each wired twice: once as an ordinary task with no name and once to their real handler. I want each menu described once, readably, with every entry doing exactly one thing. Separately, when the session log cannot be prepared at startup, the warning should also give the log's own explanation of what went wrong.

Today buildMenu and buildPopup create every entry through menuItem, which sets the object name and the "task" property, connects triggered to a guarded openTask(task) and appends the action to m_navigation. For the two command entries, the resize item and the pop-up's "Sair do Sistema", the code calls menuItem with an empty task and then makes a second connect to Visualizarem800x6001Click or Sair. So one click fires openTask with an empty string as well as the handler, and the handler call is not guarded. The menu bar's own "&Sair" avoids menuItem: it is added straight to the bar, connected to Sair and appended to m_navigation by hand. That gives three wiring paths for what is really one idea.

The cause is that the menu's content and the way it is built are mixed together. I want a single static table, returned by menuTable(), holding a MenuEntry tree. Index 0 is the bar, named "menu". Index 1 is the pop-up, named "pop". Each entry is a task item, a command item carrying a member-function pointer, a sub-menu with its own entries, or a separator marked by an empty name. One recursive builder, addMenuEntries, walks the tree. An item with a handler calls that handler. Otherwise it calls openTask. In both cases the call goes through guarded, so the double dispatch goes away. The header needs the MenuEntry struct, the two declarations and the vector include in place of the old menuItem.

I could have kept menuItem and added an optional handler argument. But the structure would still be scattered over two functions, and the bar would still need its special case. The table also lets a test or a later reader compare the bar with the pop-up side by side. The builder takes a QWidget so that the same code serves both QMenuBar and QMenu. Top-level menus become a QMenu parented to the bar and added through its menuAction. A top-level command such as "&Sair" is just a QAction added to the bar. The bar's style sheet and the pop-up's style sheet and context-menu hookup stay as they are.

There are edge cases. A separator is recognised only by an empty name, so every real entry must have one. A sub-menu is recognised only by having entries, so an empty sub-menu would be built as an item that opens an empty task. The table has none, but that is worth keeping in mind. Command items now carry an empty "task" property, which matches what the resize item had before. m_navigation still collects every leaf item, including the bar's "&Sair", as it did before. The handler lambda captures by reference inside guarded, which is fine because guarded runs it at once.

In FormCreate, when m_log.prepare fails, I read m_log.problem() and add it to the warning after a '\r' only if it is not empty. The existing message stays unchanged when there is nothing to add.

A test should check that the object names, captions, "task" properties and separator positions of both menus match the table. It should check that triggering "Visualizarem800x6001" or "popSair" runs only its handler, once, and never reaches openTask. It should check that the bar and the pop-up are named "menu" and "pop". Finally, it should check that a failed log preparation shows the problem text when there is some, and the plain message when there is none.